The README shows taking a format's option set from its writer or reader and passing it on unchanged. For DXF, that has to give the same result as exporting or reading with no options at all. The writer's set should make the writer split a quad into two triangles, and the file should match a plain export byte for byte. Reading that file with the reader's set, as it comes or after a reset, should give the same scene: welded, with the drawing hung under a root node.

The DXF tests already check what the writer and reader do with no options. They do not check the path the README teaches, where a caller takes a writer's GetWriteOptions or a reader's GetReadOptions(false) and passes that set straight back. If the defaults inside those sets drift away from the no-options behaviour, a user following the README gets a different file or a different scene. Nothing catches that today. The other progress tests now also read through the registry's reader with GetReadOptions(false), so that path is a real one and should be pinned for DXF.

I'll add a test to the DXF fixture. It builds a single quad with AddDxfNode and MakeMesh over kDxfQuad and exports it twice: once with a plain Export(scene) and once with the set from a KDuzWriterDxf. The two texts must be equal. The given text must also hold the polyface header with 71 equal to 4 and 72 equal to 2, meaning four vertices and two faces, so triangulation really happens rather than two equally wrong files agreeing. For reading, a small lambda opens the file with KDuzReaderDxf, takes GetReadOptions(false), optionally calls Reset(), reads, and dumps the scene with duztest::DumpScene. It destroys the set and the scene itself, so repeated calls don't leak. The dumps with and without the reset must be equal, and the dump must contain "Duz_Root" to show the drawing was hung under a node.

Comparing the as-it-comes set against a reset set tells me the handed-out set holds the defaults. I won't compare against a read with no options in this test. The exporter's Initialize is called twice on one instance, which probably works, but an ASSERT there would surface it if not. If the test fails, the fix belongs in the option sets' defaults, and that still needs a look.